Pressing M to mute or unmute always posts "Sound on/off (M)". If the settings cannot be saved, the failure goes only to the log, and the player thinks the choice is kept. Only this failure should be shown: it is the one thing the player would otherwise not know.

Today toggle_mute flips audio.settings.muted. If audio is running it hushes the world sounds and applies the volume, then calls save_sound_settings and logs an error when the save fails. It returns nothing. The event loop calls it on an unused M keydown with no Ctrl or Alt held. It then asks sound_muted for the new state only to post a notice. The one thing worth telling the player, that the setting was not written, never leaves the log.

I'll have toggle_mute return whether the save succeeded, and keep the log line. The event loop will post a notice only on false. The notice names settings.txt, which probably needs a check against sound_settings_file. Nothing else should need sound_muted, so I'll drop it and update the header comment. A test should cover the false return when the file is unwritable, and check that muted still flips in that case.